Picking a speed on the idle bar (VeloAutoM) does not switch idle self-adaptation on. Only position 6 does. So a user can choose an idle speed while the feature stays off. Any speed should switch it on, and position 5 should leave the record as it is.

In PagineAltreOff::VeloAutoM_Change, the bar updates the label, colours it, and lays out the page. It calls m.AutoAM[0].ImpostoValore(1, 1) only when p == 6. Positions 0 to 4 are real speeds, and they fill ValAutoM_2 (position 3 shows "       5"). Yet they never turn on the on/off record. If that record loads as off, a chosen speed is saved with the feature still disabled. The existing test cannot catch this. It copies whatever Dato[1] was loaded and checks only that position 5 leaves it alone. Nothing moves it, and nothing checks it after position 3.

I will make the condition p != 5. Listing every speed position would break if the range changes. The idle position keeps its "leave as loaded" meaning. The test should set Dato[1] to "       0" before moving the bar. It should check that position 5 keeps it at "       0", and that position 3 turns it into "       1".

Separately, ScrivoImposta should skip any control with no value, such as a combo box with currentIndex −1. That way the image's byte is kept rather than overwritten. I still need to look at how ConvertoNumero reports a bad entry, because a line edit that gives a negative value would now be skipped too.